Dropping a large folder tree into the file list is slow because files arrive in many small batches, and the view lays out all its rows again for each one. Large scans should arrive in few, large batches, with the first files still appearing quickly. Tests also need to be able to set batch sizes deterministically.

Today FolderScanJob builds a gs::FolderScan with only the folder and pattern and runs it, so every scan uses the default FolderScanBatching: hand over at 4096 waiting files, or once the oldest waiting file is 50 ms old. Each handover becomes an appendPaths on the model, and each insertion makes the view lay out all its rows again. Many inserts into an already long list therefore cost a lot. I'll raise the default maxFiles to 32768 and keep the 50 ms delay, so the first files still show up quickly while big scans make fewer inserts. I'll also add a comment on the struct explaining that tradeoff.

Changing the constant alone would leave the test unable to count batches reliably. So I'll thread the batching through. FolderScanJob takes a gs::FolderScanBatching, defaulted to {} and placed before parent, and calls setBatching before run. FileListCommands keeps its own batching, exposes setScanBatching for scans started after the call, and passes it on to each job. The header has to include FolderScan.h instead of FolderWalker.h. In the test, maxFiles=1000 with an hour-long delay turns 10000 files into exactly 10 rowsInserted, so the old "at least 3" check can become an exact count.